In the editor, typing a character whose code page 437 value is below 0x20 runs a command instead of inserting the character. A section sign (0x15) acts as Ctrl+U (Undo), and a pilcrow (0x14) acts as Ctrl+T. Users with non-US layouts cannot type these characters. Typed characters should be inserted as text. The real Ctrl keys should keep working, and Enter, Tab and the other keys' own characters entered with Alt+keypad should still act as those keys.

Today `convertEvent` treats the key code as a command key. After a prefix (`keyState != 0`) it adds 0x40 to a character byte in 0x01–0x1A, and the key tables match by the character byte. In `handleEvent`, any KeyDown whose char is below 32, other than Tab, returns without inserting. So a character the layout delivers with scan code 0 and a low code page value is read as Ctrl+letter. The new `typedCharacter()` on the key data already tells these apart: scan code 0, nonzero char, and not Backspace, Tab, LF, CR or Esc.

In `convertEvent` I return early for a typed character below 0x20, before any keymap lookup. I also clear `keyState`, so a pending Ctrl+K prefix is dropped rather than paired with the character. In `handleEvent` I let a typed character through the below-32 filter so it is inserted. Alt+keypad 13 is not a typed character, so it still makes a new line. The test should insert 0x15, 0x14 and 0x13 and check the cursor. It should check that Ctrl+K followed by 0x02 inserts the character and resets `keyState`, that 0x000D makes a new line, and that the real Ctrl+U (0x1615) and Ctrl+T (0x1414) still act.